Choosing a company logo uses a save-style file dialog, and on the desktop that dialog asks whether to replace a file that already exists. The logo is only read, never written, so the question is wrong and confusing. Only dialogs that really write over the chosen file should ask before replacing.

The company form's "Add Logo" button opens a file dialog of kind platform::FileDialogRequest::Save with an empty filter, and then loads the chosen image into imgLogo. A save dialog on the desktop asks by default before it names an existing file, but picking a logo always means picking an existing file. So the user is asked whether to replace a file the program only reads. The same holds for the employee photo and the part picture, while the bar label export really does write the chosen file. The kind stays Save, since the tests still expect it, so the request needs its own setting for whether to ask before replacing. The desktop seam then turns the question off when that setting is false, probably through QFileDialog::DontConfirmOverwrite.

In this test I pin down that the logo request does not ask for replace confirmation. The tests for the photo, part picture and bar label pin the matching behaviour for their dialogs, and the seam test checks both ways the setting can go against a real dialog. Each caller that opens a file dialog still needs a look, so that only the ones that write keep the question.